The test that checks every caption of every window fits its control does not yet cover the remark windows, the descendants calculation window, or the repair windows that correct person, relation and remark records. These windows now exist and can be opened: the person view shows the field remark view and the person's remark overview. A caption that overflows its control in any of them would go unnoticed. The test should also load these windows in representative states, such as a general remark and records that cannot be read, so that their layout is checked as users actually see it.

The caption-fit test walks a long list of forms with check<T>(), each of which loads the window and checks that every caption fits. Today the list covers StartRecord, ToonPersoon, WijzigPersoon, the place dialogs, the exports, and a few repair forms (CorrAdm, CorrOpmAdm, CorrPltsAlg, CorrPltsTemp). ToonPersoon now opens ToonOpm and ToonPersOpm modally, and WijzigOpm is the editor behind them. Those windows are missing from the list, and so are GenBereken and the repair forms CorrPrsAlg, CorrRelAlg, CorrPrsVlg, CorrRelVlg and CorrOpmAlg. I'll add their headers and call check for each, next to their related windows.

The remark windows read their context from Hoofdmodule instead of parameters. WijzigOpm::Form_Load uses HM().OpmVeldCode and OpmRegelStart, and the person view sets OpmVeldCode, OpmKop and OpmVeldWaarde before opening the view. So before the remark checks I set OpmVeldCode to 4096 and OpmKop to ">> Algemeen", which stands for the general remark of PersNr. I also set BufOpmNr to -1. From what I understand of the view, an empty page opens no editor, and with BufOpmNr at -1 it behaves as if the editor had just closed. That inference still needs a look in ToonOpm before I rely on it. If these fields are left unset, they hold whatever earlier checks left behind, and the test would lay out a state nobody sees.

For the repair windows, the interesting layout is the one with the filler text they show when a record cannot be read. Setting PersNr, RelNr and OpmNr to 999 puts them past the end of the test files, so each form takes that branch. I should confirm that the fixture's files really hold fewer records than that. I put this assignment after all the other checks because it would break earlier windows that read PersNr, such as the person view and the remark windows. That is also why the remark globals are set right before their three checks and not at the top of the test.

What the test pins down is that in these states every caption fits its control: the view's header with ">> Algemeen", the editor's "Wijzig Opmerking" caption and its flag controls, the overview, the descendants dialog, and the repair forms' unreadable-record fillers. GenBereken sits between the GEDCOM and TRX exports with no extra setup, and I expect it to load from defaults. If any of these overflow, the test now fails instead of the problem only showing up on screen.